The settings tests can hide their own failures. The helper that writes a raw config file checks that the file opened, but a failed check there only ends the helper, and the test carries on against a stale or missing file. The application-title check searches the built-in English table by hand, so if the entry is missing no comparison runs at all. The four malformed-file cases share one test function, so the first failure hides the rest. I want every failure reported by the test that hit it, each malformed case reported on its own, and the English text lookup shared with the other tests.

Right now `TestSettings` has `init()` defined out of line, and all it does is delete the config file. `WriteRawFile` is a void helper. It creates the directory, opens the file and uses `QVERIFY` on the open. Because `QVERIFY` returns from whatever function it sits in, a failed open only leaves the helper. The calling test keeps going and reads whatever file is there. `valuesAreKeptAtTopLevelOfTheOrganisationFile` gets the expected application name by looping over `BuiltInEnglishTexts()` and comparing only when it finds `IDS_APP_TITLE`. If that id ever drops out of the table, the test passes without checking anything. The same function also opens and reads the config file by hand to inspect its layout.

Other tests in the suite already need "the English text for this id" and "write or read this file". One of them even defines its own `EnglishTexts` source over the same built-in table. So I'm moving those two jobs into shared test support: a text source and a file-reading/writing helper. This file should use them, not its own copies. That also lets me drop the `resources/BuiltInEnglish.h` include here. The title check becomes a single `QCOMPARE` of `SettingsStore::ApplicationName()` against the shared lookup for `IDS_APP_TITLE`. A missing entry then shows up as a mismatch instead of a skipped check. The raw read of the config file becomes one call that returns the bytes. The existing checks stay as they are: the content must start with `[General]` and contain `Language=3`.

For `WriteRawFile`, I could keep it void and move the verify into each caller. The simpler option is to have it return a bool: true only if `mkpath` of the config directory succeeds and the shared write succeeds. The caller wraps the call in `QVERIFY`, so a failure lands in the test slot, where it actually stops the test. Since both `init()` and the helper are one-liners, I'll define them inline in the class.

`unreadableValuesReadAsDefaults` becomes a data-driven test with a `_data` companion. It has columns for the raw content, the expected language and the expected path. An empty path means "expect `DefaultPathSaveTo()`". That way the rows don't copy the default, and the test body resolves it at runtime. The four rows are the existing cases:
- non-numeric language plus a comma list as the path, which gives 0 and the default path
- an oversized number, which gives 0
- a language padded with spaces, which gives 5 and a literal `/home/user/records/`
- a binary non-ini blob, which gives 0.

The old function never checked the path for the second and fourth cases. Now every row checks it. Since those files have no `PathSaveTo` key, the default is the right expectation.

There are a few edge cases in the byte literals. The blob contains `\x01`, `\x02` and `\xff` but no NUL, so building it as a `QByteArray` from a literal keeps all of it. `init()` deletes the file before each row, and each row writes its own file, so rows don't leak into each other. The spaces row is worth keeping separately: it pins down that surrounding whitespace is tolerated while other junk falls back to 0.

Finally, the test should pin down a few things. The store's name equals the built-in title whatever language is active. The file sits at `Haldrin/OrvoConnect.conf` under the config home, with values at the top level. Each malformed file reads back as defaults in its own named row. The shared support files probably need to be added to the test build, and the other tests that drop their hand-written English lookups need the same include change.